The simplify tests carry their own private helper for building stored circuits from a list of instructions and two permutations, the same way the search builds them. New test suites, such as those for raw-map queries and checked equivalence, need that same helper. Right now they would have to copy it. The helper should live in one shared testing place, and the simplify tests should use it from there.

Today the simplify test file defines a local `Store` class in its anonymous namespace. Its `triple` method takes a front permutation, an initializer list of instructions in circuit order and a back permutation. It conses each instruction onto an `InstrList` in an `InstrArena` it owns, which leaves the list stored in reverse just as the search keeps it, and returns a `CircTriple`. The arena has to outlive the triples, which is why this is a class holding the cells and not a free function. Other test files coming in need exactly this, so I am moving the class into the shared ecc_testing header as `TripleStore` and keeping its behaviour identical. A shared copy avoids drift between suites in how stored circuits are built.

The simplify file already does `using namespace ecc_testing`, so the change there is deleting the local class and renaming the three uses from `Store s;` to `TripleStore s;`. The `kId3` constant stays local. Because the helper keeps the same semantics, the existing expectations need no edits: relabelling into the class frame, class sorting, and the failure texts. Those tests passing unchanged is the check that the move preserved behaviour. The shared header also gains circuit-running helpers for the other suites, but this file does not use them.